In the ledger, invoices read from the legacy or key-value forms show an empty 분류 (class) column. Those forms carry no four-character type code. Their own form type code still says whether the invoice is a 세금계산서 or a 계산서, and the ledger should show that class.

Right now ClassColumn takes the class from ClassCode(invoice->typeCode.value_or("")). ClassCode returns the first two characters only when the code is exactly four characters long. A legacy invoice has no typeCode at all, so it gets an empty view and no class name. The test already checks this for the sample: typeCode is absent and formTypeCode is "01". The form type code is the information I can use. "01" or "1" means 세금계산서, which is class "01". "02" or "2" means 계산서, which is class "03".

I will put this in a helper in the codes module, next to ClassCode. It takes the whole record. A real typeCode still comes first, and the result is empty when neither code says. I won't patch ClassColumn inline, so that other callers can reuse the rule. The codes header will then need InvoiceRecord. The test should pin that the legacy sample resolves to "01". Probably it should also cover a "02" form and an unknown form code.